When the flow reader falls behind, a user who has already had its share of new flows read has its further new flows dropped undecided. Each drop costs that connection a resend and a delay, even when the user is alone and nobody else is waiting. Root and the machine's stub resolver, which connect on behalf of every user, can be pushed aside the same way. The wanted behaviour is that a busy user's flows wait behind other users' flows but are still decided, and that the only flows dropped are those the kernel cannot hold in a full queue. Kernel drops should be counted and logged apart from drops for a user's held share.

Today `onFlowPacket` counts each user's flows in `readWhileBusy_`. Once a user reaches `busyShare` and the reader has been busy for `busyAfter` seconds, the packet gets a drop verdict, `overShare_` goes up, and `sendToOverShare` moves the user's later flows to the over-share queue. The first flows past the share are therefore discarded undecided, and only the later ones reach the over-share queue, whose kernel length is 1024. `flowsOverShare()` lumps three things together: held-share drops, these busy-share drops, and what the kernel dropped from the over-share queue. `reportOverShare` logs that single total.

The over-share queue already gives the fairness we want. It is read a batch at a time after everything in the flow queue, so a burst waits behind other users' flows rather than in front of them. When nobody else is waiting, it is read at once. Dropping on top of that only hurts the user, and it hurts most when the user is alone and nothing needed protecting. So I am moving the decision into a helper, `noteRead(sender)`, which only counts the flow and moves the user aside. The packet then goes on to be decided like any other. The only drops left are the held-share ones in `heldShareFull` and what the kernel refuses from a full queue.

If the over-share queue stops dropping, its length matters more. I am raising `overShareQueueLength` to 4096 so the kernel holds as much of the moved-aside users' flows as the option's new comment says it holds of everyone else's. I would rather not drop in user space at all than add a smaller, configurable cap. The comments on the class and on `Options` need rewriting so they no longer promise drops at a fraction of a decision's cost.

Root and the account of the machine's stub resolver connect for every user. Moving them aside would make everyone's name lookups wait behind the burst. `actsForEveryone(user)` will answer this per user and cache the answer in `actsForEveryone_` for a second at most, so the reader does not repeat the check for each flow. It uses its own `ResolverAccount`, held by the reader (`readerResolver_`), to find the stub resolver's account.

Counting changes too. `flowsOverShare()` splits into `flowsOverHeldShare()` and `flowsDroppedByKernel()`. Kernel drops are read for both flow queues from the kernel's own table through `readKernelDrops()`. Reading that table on every flow would cost the reader during a flood, so it is read at most every ten seconds while flows come (`nextDropCheck_`) and once more at stop, after the reader thread has joined, so the last drops still reach the log. The table counts from when the queues opened, so `start()` records a baseline in `kernelDropsAtStart_`, and `noteKernelDrops` subtracts it, clamped with `min` so a smaller reading cannot wrap around. `start()` also zeroes the counters and the reported marks, so each run counts on its own. `reportOverShare` becomes `reportDrops` and logs both kinds. Callers of the old `flowsOverShare()`, probably the daemon's status or log code, still need a look so they use the two new counters.

Tests should pin down that one user connecting fast and alone has every connection decided as it comes, with none dropped. They should also confirm that another user's flood still delays nobody else's connections and that the flooding user returns to the flow queue once the flood passes. Those tests wait for events on a possibly loaded machine, so their deadlines need to be generous.